The servers command parses --user, --password and --password-stdin, validates them, reads the password from stdin and drives the whole start-up and login itself. Any other headless command that needs to log in would have to copy that. I want the credential handling and the start-to-login sequence shared, with the servers command behaving as it does now. When a start-up update has restarted the program, the user should also be told to run the command again, rather than just getting a silent failure.

Today cmdServers takes the user option, the password option and the password-stdin flag one by one. It rejects the call with usage and status 2 unless a user is given and exactly one password source is present. With the stdin flag it reads one line and drops a trailing CR. It then builds Headless and runs the sequence inline: start, followed by the "another instance" message and a return of 1 if the start does not run; waitLoginReady against kReadyLimitMs, with terminate and finish on failure; filling EditUserName and EditPassword; clicking BtLogin; and closing the login form and finishing if FrmMain is still null. None of this is specific to servers.

I'll put the three fields and their rule in a Credentials struct, with a complete() check, a readPassword() step and a takeCredentials parser. The login sequence becomes Headless::startAndLogIn, which returns 0 when the main window exists and the exit status otherwise. It is a member because it needs start, waitLoginReady, ctx, app and finish. The caller then needs only one line that returns on any nonzero value. Order matters: the check for leftover arguments and completeness still comes before anything is read, and the password is still read from stdin before the program starts. In the wait-failure branch I also check ctx->FrmUpdate's RestartNeeded and print a hint to rerun. Other commands that log in probably should move to this too, which still needs a look.

Tests should pin status 2 for a missing user, for both password forms given, and for neither. They should also check that a CRLF line on stdin logs in with the CR stripped, that a rejected login returns 1, and that the restart hint appears when an update needs a restart.